On a map whose unit is not the metre (for instance one the marker sheet did not anchor), inertial tracking treats the IMU's preintegrated displacements and velocities as if they were already in map units. The predicted state and the ISO window therefore compare metres with map units. The biases the window solves end up absorbing the scale mismatch. The tracker should learn, frame by frame, how many map units correspond to a metre of inertial motion, and use that figure wherever the readings meet the map's states. A metric map must behave exactly as it does today.

Today `RunIso` checks the frame, collects the window and builds the ISO problem. `BuildIsoProblem` fills each `ISODelta` from the frame's `kFromPrevious` delta with only the scale factor 1.0, so the readings' metres are taken as map units. `PredictFromImu` does the same through `IMUDelta::PredictState`, which adds `H·dp` and `H·dv` straight onto position and velocity. That is right only for a metric map. Otherwise every inertial residual carries a scale error that the solver can only fit by bending the accelerometer bias.

The map is the place to hold the estimate, since it owns the unit. The tracker supplies evidence each ISO run. For the current frame and every earlier ring frame that shares its `imuKeyFrame`, has a valid visual pose and has readings, I collect three things: the visual position, the dt, and the `kFromKeyFrame` displacement rotated into the map frame by the key frame's quaternion. `InertialUnitEvidence` reduces these to a pair of sums, xy and xx, which the map accumulates. A marker-anchored map ignores them.

I deliberately use the raw displacement as integrated, not the bias-corrected one. The window's biases depend on the unit, so correcting by them would feed the estimate back into itself, a loop that could run away. I keep the unit separate from bias estimation rather than folding a scale variable into the ISO state. That keeps the solver's layout unchanged and makes the estimate accumulate across frames instead of being re-solved inside each small window.

There are several edge cases. If the key frame is `kNone16`, or its index is past the working copy's `keyFrameStates`, I bail out. Frames from another key frame, with an invalid pose or without readings, are skipped rather than ending the walk. With too few samples, `InertialUnitEvidence` should return false and nothing is added; xy and xx are read only on success. The scratch vectors live on the step, so each frame reuses their capacity instead of allocating afresh. Because the tracker adds every frame, the map's unit store needs its own lock.

Other code has to follow. `IMUDelta::PredictState` takes `unitsPerMetre` and scales `Hdp` and `Hdv`. `IBADelta::Set`, and through it `ISODelta::Set`, scales dp, dv and their bias Jacobians by u. The position and velocity weights get 1/u², and their bias cross terms 1/u, so a residual costs what it would in metres. `ISOFixedDelta::SetRotation` passes 1.0, since no translation is left to scale. The remaining `IBADelta::Set` callers probably need the map's figure too, and that still needs a look.

Tests should pin down three things. First, u = 1 reproduces the current prediction and lanes exactly. Second, a synthetic trajectory stretched by a known factor yields evidence whose ratio recovers that factor. Third, the ISO cost of a scaled map with matching u equals the metric cost.